In the help for the `diff` command, the usage line spells out `--hw HW` inline as a separate form. No other command's usage does this, and the usage still gives no hint of what HW may be. The help should read consistently with the other commands, and a reader should learn where the HW value is explained.

The `diff` entry in `Commands()` puts `--hw HW FILE` into its synopsis string as a second form, "A B | --hw HW FILE". Options belong in the option list, though, and `hw` is already declared there through `Opt({"hw"}, Value::Hardware, "HW", ...)`. So the option is effectively described twice. That option's help text says what it compares but never says how HW is written. I'll shorten the synopsis to "A B | FILE" so it lists only positional arguments, as the other entries appear to. I'll also add a pointer to the top-level `meridan-cli --help` in the `hw` description rather than repeating the hardware syntax here, since that syntax is probably documented once for the whole tool.

The arity of 1 to 2 arguments, the `timeout` option and `CmdDiff` all stay as they are. It still needs checking that the generated help prints the options under the synopsis, so the `--hw` form remains discoverable. Any help-output snapshot test will need updating. It should pin the new synopsis and the HW pointer text.